The command-line server test that replaces a database runs gbak through its own inline process block, duplicating logic that other tests also carry. When gbak fails there, the test reports only the exit code and none of gbak's output. The gbak invocation should be shared, and failures should show gbak's messages.

In CommandLineServerTest the replacing test builds the full backup with its own QProcess. It passes -user and -password from fbtest::User() and fbtest::Password(), waits up to 600000 ms, and asserts exit code 0. It does not merge gbak's channels or print its output on failure, so a broken backup gives a bare mismatch. The operations tests had a file-local Gbak helper that does the same thing better: merged channels and the output streamed into the assertion. I'm moving that helper into fbtest as fbtest::Gbak so both test files use one version, and removing the local copy from the operations tests.

The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before it cuts a backup that does not exist into halves. The SetUpTestSuite and restore call sites in the operations file probably deserve the same look. The behaviour under test is unchanged; the backup must still succeed.